The EtherNet/IP service spends a receive system call on every session in every scan, even when a connected client has sent nothing. This is probably because it tries to read each session on every pass instead of relying on what the socket poll already reports. With several idle sessions, each scan of the main loop pays for reads that find nothing. Scans of an idle session should make no receive call at all. A session should be read only once the poll has seen input on it, and a request that does arrive must still be answered promptly.

Eip_Scan services the open sessions, and EnetThread runs the socket poll. As things stand, Eip_Scan probably issues a non-blocking recv on each session on every call and learns only from the empty result that nothing came. That throws away what the poll already knows. The poll is run once per pass for all sockets, while the reads are made per session per scan. Elsewhere in the project the main loop is being made to avoid readiness calls in quiet passes, and that saving is largely lost if every scan still reads every session.

I want the session's read to depend on the readiness the poll reported. I prefer this to throttling scans or reading every Nth pass. Throttling would only delay requests and still make idle calls. Gating on readiness gives zero reads when idle and a read in the first scan after the poll reports input. The risk is the byte stream. The existing test that messages are taken from the stream, including a malformed one followed by a valid one, must keep passing. So bytes already read but not yet framed have to be processed whether or not the poll reports anything new. A readiness report should also lead to reading until the socket is drained, so that no data is left behind with no further report to wake it. I still need to check how the poll's report reaches the EIP session code.

For the test I interpose recv through dlsym with RTLD_NEXT and count the calls in a thread_local counter. That way only the test thread's calls are counted, and the shared readiness header can keep counting epoll_wait separately. The test connects over loopback and runs passes of Eip_Scan followed by EnetThread until Eip_Conn_Cnt(0) is 1. It then runs one more pass to settle, resets the counter, and runs fifty scans alone. It expects zero receives.

The test then sends a register-session request and keeps running passes until the client's MSG_DONTWAIT recv gets an answer. It checks that the answer is EIP_HEADER plus 4 bytes long and carries EIP_REGISTER_SESSION. The client's own recv also goes through the interposer, but the counter is no longer checked by then, so that does not matter. The test pins down both halves of the behaviour: idle sessions cost no reads, and real input is still served.